When the SFTP transfer decides which files need updating, it lists each host folder in full before judging the files in it. Some folders are enormous. One example is a pictures folder that holds every article's image when only a few hundred or a thousand of them are being updated. Listing such a folder whole on every run costs far more round trips than the files asked about. The transfer should stop listing once a folder proves much larger than what is needed. It should then ask the host about just the wanted files, and it should still treat missing files as missing.

Today the judging step in TrasferimentoSftp::giudica lazily calls ElencaCartella once per host folder, builds a name map, and looks each file up in it. SftpInParallelo::Elenca opens the folder and keeps up to kLettureCartellaInVolo READDIR requests in flight until a STATUS arrives. It then collects every name except "." and "..", closes the handle, and reports failure if any STATUS other than EOF came back. The cost therefore grows with the size of the folder, not with the number of files we care about. With tens of thousands of entries and only a handful wanted, that is a poor trade.

I plan to give Elenca a cap, massimo, that defaults to SIZE_MAX so existing callers behave as before. Once the collected entries exceed the cap, no further READDIR is issued, and the caller receives more than massimo entries. Getting massimo + 1 or more is the signal that the folder was cut short. In that case the caller asks for the specific paths with STAT, SFTP type 17, whose answer is ATTRS, type 105. I prefer this to always using STAT. For ordinary folders a single listing is cheaper than one STAT per file, so the listing stays the first attempt and STAT is the fallback only for oversized folders. In giudica the cap becomes 4 times the number of files wanted in that folder plus 1000. That figure is probably generous enough that normal folders still get listed whole.

The edge cases live in the in-flight READDIRs. When the cap is reached, some reads are still outstanding, and they must be drained, not abandoned, because the loop already requires each answer to match an in-flight id. A STATUS arriving after we stopped asking could be something other than EOF. Failing the whole listing for that would be wrong, so a non-EOF status only counts as failure while `fine` is still false. Names arriving after the cap are skipped instead of stored. The attribute-to-entry code moves into a small helper, CompilaVoce, so Elenca and the new Descrivi fill entries identically.

Descrivi pipelines STATs using the same in-flight limit the downloader uses, kFileInVolo * kLettureInVoloPerFile. It maps each request id back to its index, so answers can come in any order. The entry name is the part of the path after the last '/'. Pending ids are registered through InSospeso, so if something throws, late replies are discarded and the channel stays usable. A STATUS answer leaves the slot empty, meaning the file is missing. Any other packet type is a protocol error.

Several other places have to follow. The transport interface needs ElencaCartella to take massimo and a new DescriviFile method, and TrasportoLibssh forwards both through ConParallelo. The fake transport in the tests must truncate to massimo + 1 and implement DescriviFile, counting how many times it is called. giudica groups files by folder first and then decides per folder whether to list or to describe.

The test should list the large "pict" fixture with a cap of 500 and expect strictly more than 500 entries but fewer than the full count. It should then call Descrivi on a mix of paths: a regular file, checking its size, mtime and name; a missing path, which should come back empty; a subfolder, which should come back as not regular; and another regular file. Afterwards another listing on the same channel has to succeed, proving the abandoned reads were drained cleanly.